The slice kernels can find the least of a set of values or distances, but nothing finds the greatest score in a slice. A caller that scores rows by dot product and wants the best one has to write its own loop. That loop gets no vector speed, and it can disagree with the other kernels on ties and NaNs. The library should offer this search in every kernel family (portable, AVX2, AVX-512). The rule must be identical everywhere: the first greatest score wins, a NaN is never chosen, and a slice with nothing above -inf gives index 0 with -inf. Each family must then resolve to its own form.

Today SliceKernelTable holds one function pointer per kernel: argmin, l2_distance, add_assign, scaled_add_assign, the nearest-center kernels, the lookup-min kernels and least_l2_from_scores. Each family has a static constexpr table, kScalar, kAvx2 or kAvx512, picked through by_family. There is a least-score search, but no greatest-score search. Adding one means declaring greatest_score_scalar, greatest_score_avx2 and greatest_score_avx512. It also means adding a greatest_score pointer at the end of the struct and filling that slot in all three tables, in field order. Putting it at the end keeps the aggregate initializers lined up. A standalone free function would skip dispatch and lose the family selection the other kernels get, so I am not doing that.

The contract goes in the comment beside the declarations, because every form must match it exactly. A walk starts at (0, -inf). Only a strictly greater score replaces the best, so a NaN never enters and the first of any tied scores is kept. Zeros of both signs compare equal, so the first zero keeps its own sign. The returned value is the chosen score itself, not some lane-reduced copy. In the vector forms that means reading s[index] after the reduction. The AVX-512 form can reuse the least-distance lane struct, renamed LaneBest, with a greater-than compare.

Other places that build tables by hand, such as the test's kPortable and its per-variant tables, need the new slot. expect_same_table should also compare it. The test should cover ties across lanes and blocks, signed zeros, NaN and -inf entries, and all-NaN input, at every tail length. Each form must agree with the scalar walk on both index and value.